The record-header field offsets for VLRs and extended VLRs are kept as two separate sets of constants that mostly repeat each other. The walker takes a header size and a length offset as loose arguments, so nothing ties them to one record kind, and it reads the record id through the VLR constants even for extended records. I want each header kind described once, as a single whole that code can pass around. The shared fields should not be restated, and the sizes should be checked at compile time, so that VLR and extended-VLR handling cannot drift apart or get mixed up.

Today two namespaces, `vlr_field` and `evlr_field`, each list the reserved, user id, record id, record length and description offsets plus a header size. Only the description offset and the total size differ: 22 and 54 for a VLR, and 28 and 60 for an extended one, while the length sits at 20 in both. The `walk` template takes `headerSize` and `lengthField` as two separate `size_t` arguments. It reads the record id with `vlr_field::record_id` and the user id with `vlr_field::user_id` no matter which kind it is walking. That is correct only because those offsets happen to match. Nothing groups the numbers that belong together, so a caller could pair an extended header size with a VLR length offset and the compiler would not notice.

I'll replace both namespaces with one small aggregate of constexpr offsets. The user id (2) and record id (18) become defaults, and two constexpr instances give the VLR and extended-VLR values. A separate template parameter per layout would be heavier than needed. `walk` keeps its `Length` type parameter, because the length's width is a type, not an offset. It takes the layout by reference and pulls the size, length offset and record id from it. The reserved field is never read, so I drop its constant. A static_assert will check that the 32-byte description ends exactly at the header size for both kinds, which catches a typo in either layout.

Every use of the old names has to move over. `VlrPlace::headerSize` defaults to the VLR size. The stack buffer in `walk` must still be sized to the larger, extended header. `encode_vlr` and the tests that build extended records by hand use the old names too, and other users probably need a look. The existing extended-record test should still pass unchanged in meaning: the length, user id and record id written at the layout's offsets must read back as the same record.